The vehicle simulator sends the same manoeuvre plan in its control-state request for every scenario: one fixed recommendation and no set of directions the phone may choose from. So the phone cannot show the choices a real car offers. A car parking out should let the driver pick forward-left, forward or forward-right; a forward/backward manoeuvre should offer forward or backward and recommend forward; parking in should recommend the left space. Separately, a car that has finished parking in should end the session itself shortly after showing completion, because the phone waits for that. The other scenarios should not end the session.

Right now `controlStateRequest` fills `MEKDSPID` from `displayId()` and `MEKDIST` from the remaining distance, then hard-codes `MEKFB = 1`, `MEKLR = 0` and `MEKTGTMD = 1`, with a comment saying the recommended side is the left one. `MEKCTRMD`, the set of directions the phone may choose, is never written. The only per-scenario data is the trio of screens that `screensOf` returns. Every scenario therefore advertises the same plan, and that only fits parking in.

The plan depends on the scenario in the same way the screens do, so it belongs in the same per-kind table. I'll grow the `Screens` struct into a `Scenario` that also carries the choosable directions as a bitmask and the recommended direction, and rename `screensOf` to `scenarioOf`. Keeping a second switch over `ScenarioKind` in `controlStateRequest` would work, but then adding a scenario means editing two switches that can drift apart. The bits become named constants: FORWARD_LEFT, FORWARD, FORWARD_RIGHT and BACKWARD at bits 2, 3, 4 and 6, and recommendations LEFT_SPACE = 1 and AHEAD = 2. I make them `int64_t`, which probably matches the request fields, but that and the bit positions still need a check against the protocol definition. `MEKFB` and `MEKLR` stay as they are.

The values per scenario follow from what each manoeuvre offers. Parking in offers no directions (0) and recommends the left space. Parking out offers the three forward directions and no recommendation (0). Forward/backward offers forward or backward and recommends ahead. The fallback after the switch returns zeros for both fields, alongside the `def` screens. The comment in `controlStateRequest` has to lose its claim about the left side, since that is now per scenario.

For the session end, the car needs to know how long it has been completed. I'll add a `stepsCompleted_` counter that `step()` bumps at the very top when the phase is completed, before the early return that ignores steps outside a held operating phase. The step that completes the manoeuvre sets the phase only after that check, so it does not count itself. In the header, a `SESSION_END_STEPS` of 10 and an `endsSession()` accessor return true only for `parkIn`, only when completed, and only once the counter reaches that limit. Parking out and forward/backward never end the session.

The screen test should walk each scenario to completion and then pin the timing exactly. After the completing step plus nine more, `endsSession()` is still false. One more step makes it true for park-in and leaves it false for the others. That catches an off-by-one in where the counter is incremented. I'd also like a check that each scenario's request carries the expected `MEKCTRMD` and `MEKTGTMD` values, so the directions cannot silently fall back to one plan again.